Importing an old Paradox book freezes the window while each table is read and checked. The progress dialog may not even appear, and Cancel only takes effect once rows are already being written. The window should stay responsive throughout, the progress dialog should be up before anything is written, and a cancel should leave the book empty.

Right now ImportParadoxBook calls ImportProgress only after stretches of rows are written. Each table's prepare step, where it is read and checked, runs with no callback at all. TBuhForm::importParadoxBook also runs the whole import on the GUI thread. With a big FACTURES table, nothing repaints and the wasCanceled check is not reached until its rows are being written. Pumping events inside the callback would not fix this, because the slow part gives no callbacks. So I will run the import on its own thread with its own TDM connection. Progress updates go to the dialog through invokeMethod, and an atomic flag carries the cancel back to the import.

The import also needs an early hook. Before each table's prepare, it will call progress(table, -1, 0), and a false answer returns Cancelled before anything of that table is written. The header comment has to describe this. The command-line showProgress must skip done < 0. The busy notifier must not touch the cursor from the worker thread. The import test should pin that the first call is CLIENTS with -1, that PLATEG is announced with -1 at its place in the sequence, and that the last call is still PLATEG, 1. A window test with 10000 invoices should check that the dialog is visible, that clicking Cancel shows the "Перенос прерван" text, and that FACTURES stays empty.